When a client calls SQLTables or SQLColumns with a table argument that is a plain name, the driver returns nothing unless the argument matches the listed "Name DBID" form. The other per-table calls accept a bare DBID, "DBID...", "..._DBID" or a one-table application's name, and these forms come back empty from the two catalog calls. The catalog calls should accept these same names, as long as the argument is not a real search with an unescaped "%". Separately, cutting names to 127 characters can split a multi-byte UTF-8 character, and that should stop.

Today tablesResult walks the granted list, builds sqlTableName for each entry and keeps the rows whose name matches the table pattern. columnsResult does the same, then opens each matched table through openListed and emits one row per field that passes the column pattern. The only thing compared is the listed "Name DBID" string. A DBID on its own, or any of the other name forms openTable understands, matches no listed name. The caller gets an empty result for a table it could open with a SELECT. That is inconsistent, and tools that call SQLColumns with whatever name the user typed end up with no columns.

I want a fallback, not a second matching pass. If the listing produced nothing, and the argument plausibly names a table, I try to open it the way the per-table calls do. The argument plausibly names a table when it is given, non-empty, and has no unescaped "%". An escaped character is skipped with kPatternEscape. A "%" means the caller asked for a search, and an empty search result is the right answer. With SQL_ATTR_METADATA_ID set to SQL_TRUE the argument is an identifier in any case, so the "%" test doesn't apply. Before opening, the pattern text goes through unescapePattern, because a name such as "my\_table" has to reach openTable as "my_table". I also have to keep the internal config and identity tables out of this path, as the listing presumably does. A failure to open must not become a diagnostic: a name that opens nothing behaves like a pattern that matches nothing. So I clear tableState's error and return null. The row's catalog and SQL name come from namesOf, so the fallback row looks like a listed one.

The fallback only runs after nothing in the listing matched. The order matters, because a pattern can match listed names and also happen to be a DBID, and I don't want duplicate rows. For tables, "nothing matched" is rowCount() == 0. For columns that test is wrong. A table can match and still produce zero rows, either because the column pattern filters every field out or because openListed returns no table. I track a separate matched flag so the fallback doesn't kick in and report the same table under another name.

To share row building between the two paths, I pull the row construction in columnsResult into a lambda that takes the catalog Value, the table name and the opened QbTable. tablesResult gets a small addRow for the same reason. The column loop's body stays the same apart from where the catalog value comes from.

The cut helper truncates with substr(0, kMaxName), which counts bytes. Names can be non-ASCII, and a cut in the middle of a UTF-8 sequence produces invalid text that then shows up in result sets. Since the name now also goes through cut before openTable, I change cut to cut at a character boundary using utf8CharPrefix from the utf8 resources, so the limit applies to characters.

Tests should cover these cases: SQLTables and SQLColumns with a bare DBID return one table's rows with the listed-style name; "%"-containing patterns that match nothing stay empty, with no error; an escaped "\%" still takes the fallback; metadata-id mode takes the fallback even when "%" is present; a matching table whose columns are all filtered out doesn't also yield a fallback; unknown names produce no diagnostic; the config and identity tables never appear; and cut doesn't split a multi-byte character near 127.